Writing a single cell while the grid is filtered makes the grid manager dump every record to the log on each write. A command that edits many rows under a filter floods the log with repeated full dumps. Cell writes should be silent. The command that writes under a filter should dump the records once, when it has finished, so the log stays readable.

Today `setValByColIndex` maps the shown row to a record index and bounds-checks it through `getRecordVal`. It stores the text, then calls `dumpZgrzewyMap()` whenever `filtered_` is set. So every filtered edit writes the "dumpZgrzewyMap:" header plus one line per record. A bulk change under a filter repeats that whole block once per cell. A low-level setter is the wrong place to decide when to log, because it cannot know it is one write among many. I'll remove the dump from the setter and leave the write and bounds check as they are. The command that does the filtered writes should call `dumpZgrzewyMap()` once at its end. I still need to find those callers and make sure each one does.

The existing test should be renamed to say writes don't log, and extended. Under the filter it writes with `setValByColIndex`, and also with `setRecordVal` straight to record 5. It then checks the value reads back through the filtered row 0, and asserts the log is still empty. After one explicit dump there should be nine lines, with record 5's line starting "6 : (0)={r5f0} (1)={r5f1} ". That line should also contain both "(4)={XYZ} (5)={UVW} ", which proves the dump reflects both kinds of write.